Parameter files do not always survive a save and reload. Saving can write a file the reader then refuses: a parameter or error-group name that contains braces, a line that is too long, or a file larger than the reader accepts. Loading refuses the whole file when one number or curve point lies outside its limits, or when a text is longer than its field, even though the controller itself may hold such values. Saving should never produce a file that cannot be read back. Loading should accept such values, shorten texts the way the controller stores them, and tell the user which lines lay outside their limits.

Today the writer builds each line from the key in braces, the group text and the parameter name, without looking at what those names contain. The reader takes the value from the first braces on a line, so a name with '{' or '}' in it produces a line that reads wrongly. SaveParameterFile encodes the text and writes it as soon as no error text has been reported. It never checks the result against the reader's limits for file size and line length. The writer must not be able to produce a file the reader refuses.

On the reading side, ParseNumberLine refuses a value below number.Val_Min or above number.Val_Max in the same test that refuses text that is no number. BadPoint does the same for each curve point. A string longer than maxLength in CP1252 is refused as well. One such line fails the whole load. Yet the packer writes over-long strings by cutting them, and a controller can hold values outside the limits in the description. Refusing these makes files unreadable that describe a real device. Values the packer cannot write at all are a different matter: a non-number, a number that does not fit its wire type, bad flag bits, or a list that is too long. Those must still be refused.

On save, I change braces in the group text and the parameter name to round brackets, so the name still reads naturally. I apply this to the text the writer emits, not to ProgramText, because the pages should keep showing the names as they are. Then I encode first and refuse to write when the bytes exceed kMaxFileBytes or any line of the text exceeds kMaxLineLength. I check the line length by walking the text between '\r' and '\n'. A "\r\n" pair then only yields an empty stretch, which is harmless. The message is the usual create-file error plus a sentence that says why. For a plain failed write, the existing ShowText message stays.

On load, the range test moves out of the refusal path. ParseNumberLine stores the value and then, when it lies outside the limits, copies the refusal record already filled for the line into a new outsideLimits list on the pending data. For curves, BadPoint takes an outside flag that collects over all axes. It still returns the first field that is no number or does not pass PointFitsWire. The line parser does not know the line number, so ParseParameterFile remembers the list size before each line and sets the line on the newly added entry afterwards. After StorePending, LoadParameterFile builds one message from kOutsideLimitsText with ParameterFileRefusalText for each entry, and shows it. For strings, I cut the CP1252 form to maxLength and convert it back to UTF-8, matching what the packer writes.

The wire check in NumberPacks should use the shared FamilyWireType and ValueFitsWire from the new value-rules header. That way the pages and the reader agree on what fits, and point fitting goes through PointFitsWire. The pending structure needs the outsideLimits member, and kOutsideLimitsText has to exist where the refusal text helpers live. Both still need a look.

Tests should pin down several things. A name containing braces saves and reads back to the same value. A save that would produce an overlong line or an oversized file writes nothing and shows the message. A number or a curve point outside its limits but packable loads, is stored, and is reported with its line number. A value that does not fit its wire type, or a flag word with bad bits, still fails the load. A string longer than its field loads cut to maxLength characters, including when it contains multi-byte characters.